The tzhost command sources each give their file-local helpers the same generic names: a usage text constant, a usage-printing function, and in the face command also helpers called simply fault and ledger. Inside one source file that is fine, but when several command files end up in the same translation unit (for example, a combined or unity build), these names probably collide and the build breaks, or an overload quietly resolves to the wrong file's helper. Each command's private helpers should have names that cannot clash, with no change to what any command prints or accepts.

The machine command opens an anonymous namespace and defines kUsage, a const char* const holding the long usage text, plus print_usage and a usage(const char* problem) helper. usage prints "tzhost: machine: " and the problem, calls print_usage, which writes kUsage and then one "  machine ..." line for each entry from tzhost::machine_key_usages(), and returns false. Every sub-handler (machine_file, machine_cpu, machine_power, machine_power_setting, machine_os, machine_module, machine_env) and the machine dispatcher itself use it as `return usage("...")` on bad input.

The face command has the same pattern: a kUsage character array, a usage() with no arguments, and helpers named fault and ledger. An anonymous namespace only keeps names private to a translation unit. If the sources are ever merged into one unit, both files' anonymous namespaces become one namespace, so the two kUsage definitions are redefinitions of each other. The two usage functions differ only in their parameters, so they would overload instead of clashing. That is arguably worse: the build succeeds, and nothing stops a later edit in one file from calling the other file's helper by mistake. Generic names like fault and ledger are likely to clash with later commands as well.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace means adjusting the registration at the bottom of each file. Exclusion only puts the problem off until the next command file gets a helper called usage. Giving the helpers names prefixed with their command is the smallest change: kMachineUsage and machine_usage here, and kFaceUsage, face_usage, face_fault and face_ledger in the face command. print_usage in this file is also a generic name and deserves a look. I will at least check whether another command defines one, and other command files probably need the same check for kUsage and usage.

The rename must be purely mechanical. Every message string and every size check stays exactly as it is. So do the return-false convention, the order of the dispatch in machine, and the fallback to find_machine_key before "unknown key". The help path still calls print_usage directly. One edge case is the machine_file error text, which continues over two string literals; its continuation line needs no change. Another is making sure no bare call to usage is left behind. If one were, the code might still compile against a same-named helper that a later command defines, and a combined build would then bind to the wrong helper. The compiler should flag any bare call I miss once nothing named usage exists any more.

Beyond the face command file, I still need to check any other command sources for the same generic names and rename them the same way. The TZHOST_COMMAND registrations pass machine and face_command by name, and those names are unchanged.

For tests, the output should stay byte for byte the same. `machine help` should print the same usage block plus the registered key lines. A few bad inputs should give exactly the same stderr text as before and a failure result: `machine` with no key, `machine cpu ssse3 2`, `machine power ac 7`, and an unknown key. The face command's usage line and its fault and ledger paths should behave as before. Ideally there is also a check that builds the command sources together in one unit, so the next clash shows up at build time.